When a folder is packed, entries named by --exclude are still walked and collected, and only get filtered afterward. Anything unreadable or refused inside an excluded folder still counts as a problem. Excluded files and folders should be skipped during the walk, contents and all, so nothing in them is refused.

Today CollectInputs hands a folder to WalkFolder, which recurses through every entry. That happens both in the find-data walk and in the filesystem-based WalkPath. Gather builds its Exclusions from --exclude, but it can only apply them after collection finishes. So a link to a folder, or an unreadable entry, inside an excluded subtree still throws or lands in problems. The cleanest fix is to let the walk itself ask whether an entry name is left out, and to pass over it before looking at its kind. A matched folder is then never entered. I'll pass this in as an optional callable, a std::function predicate on the joined name, defaulting to nullptr. That keeps the walk code free of any dependency on Exclusions.

CollectInputs, both WalkFolder variants, WalkPath and the header declarations all need the extra parameter. Existing callers keep working through the default. The top-level operand itself is not checked, only the entries below it. A test should exclude a folder that holds a link to a folder, and confirm that no problem is reported and none of its files are taken.